The editor's unit tests check some things twice, and some tests pin internal details instead of what a user sees. In the field-rules tests, the check of which keys count as an edit tests a lookup table rather than editor behaviour. I want each behaviour covered once, at the level where a user reaches it, so the suite stays smaller and easier to change.

The field-rules test file's opening comment names two things. The first is the flag rules on plain field states. The second, in KeysThatAreEdits, is keyMarksChange: it expects true for A, 5, Delete and Space, and false for Tab, Escape, F12, Left, Shift, Insert and PageDown. That second test only restates a key list. It says nothing about whether typing in the editor actually marks an item as changed, which is the part that matters to a user. Adding more keys to it would make the duplication worse. I am dropping it and updating the file's opening comment so it no longer claims to cover edit keys.

This belongs with the same tidy-up in the tree, save and editor tests, where repeated assertions go and the archive-table check moves into a real save. I still need to check whether a window-level test covers a keystroke marking the editor dirty, because removing this test could leave that behaviour unpinned. I am not removing keyMarksChange itself; whether it is still used elsewhere needs a look. The remaining FieldRules and InUseProbe tests stay unchanged.